Our list box has no tab stops. Code ported from a VCL/Windows-style list box puts tab-separated fields in each line and expects them to line up in columns, for example a name followed by a value. Today the list draws a tab however the font renders it, so the fields sit ragged and the columns do not align. Callers need a way to give a list box tab stops in dialog units, the way Windows list boxes take them, and have the fields of each line start at those stops. Lines without tabs, and lists with no stops set, should look exactly as they do now.

Right now TListBox wraps a QListWidget and installs a small delegate, TRowHeight, whose only job is to force every row to ItemHeight pixels through sizeHint. Painting falls through to QStyledItemDelegate, which draws the display text as a single run, so a '\t' in an item comes out however Qt and the font handle it. The list box also has nothing to hold column positions. That is why tabbed rows don't align: nothing knows where a column should start, and nothing would use that information if it did.

I'm adding a stored vector of stops, tabStops_, set through SetTabStops in dialog units because that is the unit callers already think in. Setting it updates the viewport so the visible rows repaint. A const TabStopPixels turns units into pixels for the current font. I take the dialog base unit as the mean width of the 52 ASCII letters, rounded: the advance of the whole string divided by 26, plus one, halved. Each stop is then units times that average over four. I compute this on every call rather than caching it, so a font change is picked up without needing a hook into font notifications.

For drawing, the delegate is the obvious place, since it already exists and is already installed. I could have split items into separate columns in a different view, but that changes the widget and every caller that reads item text. Instead TRowHeight gets a pointer back to the owning TListBox and overrides paint. If there are no stops, or the text has no tab, it calls the base paint, so that path is untouched. Otherwise it initialises a style option, clears the text, and has the style draw CE_ItemViewItem so the background, selection and focus still come from the style. It then takes SE_ItemViewItemText as the text rectangle, uses the option's font, and picks the pen colour from the palette: HighlightedText when the row is selected, Text otherwise.

Fields come from splitting on '\t'. I keep a running x measured from the text's left edge. Before each field after the first, x jumps to the first stop strictly greater than x. Using strictly greater means a field that ends exactly on a stop moves on to the next one instead of touching the following field. Past the last stop there is nowhere to go, so the field follows one space's width later. Consecutive tabs give empty fields, and each one still advances x, which matches what people expect from tab stops. Each field is drawn single-line, left-aligned and vertically centred in a rectangle running from its x to the right edge of the text area. Long text is clipped by that rectangle rather than elided, which I accept.

The header needs the declarations, the member, and <vector>. The constructor call changes to pass this. Callers that want columns will call SetTabStops, and those call sites still need a look.

A test should pin down a few things. TabStopPixels scales with the font: for a known average width, stops of 0, 4 and 8 units come out at 0, one average and two averages. It should also return an empty vector when no stops are set. For painting, a row with no tab should render exactly as before. A field wider than the gap to its next stop should land on the stop after that one. A field after the last stop should sit one space past the previous text. And the text colour should change when the row is selected.